The staffing-table form builds its table head, line row and totals row by hand. Each cell is given an explicit width, sometimes a sum of several column widths. Vertical merges are marked as a first cell and its continuations, and the empty cells under spanned captions are spelled out one by one. This is easy to get wrong and hard to read, and it no longer matches how the other forms now describe their tables. The wanted outcome is that the form states what it means: which caption spans which columns and rows. The printed table must stay exactly as it is today.

Today tableHead assembles three PrintRows by hand from kW. The first row carries "Структурное подразделение" at kW[0] + kW[1] and "Надбавки, руб" at kW[5] + kW[6] + kW[7]. Four captions (the post, the staff count, the rate and the monthly total) are marked PrintMerge::First. The second row repeats those four as Continued cells with empty text and fills the three allowance columns and the note column with empty framed cells. The third row is a loop that numbers every column. lineRows and totalsRow also walk kW by index to give each cell its width. Every span is encoded twice: once as a width sum and once as a merge flag plus placeholder cells. A wrong index in either place misaligns the grid without any error.

The other forms are moving to a shared column description, PrintColumns, which is built from the column widths once. It takes cells that say how many columns across and rows down they cover. I want this form on the same footing, so I define columns() once, as a static built from kW. Then the head, the line row and the totals row all stand on the same grid. A small head() helper gives a framed caption in kCaption with Across and Rows. The head then reads almost like the printed form. The second row lists only what is not already covered from above: "наименование", "код" and four plain framed cells. Those four are the three columns under "Надбавки" and the one under "Примечание", since the post, count, rate and total captions reach down two rows. The numbering row becomes NumbersRow(kCaption) instead of a loop.

I could keep PrintRow and just compute the width sums from a helper. That still leaves the First/Continued bookkeeping and the placeholder cells, which is the fragile part. Describing spans directly removes both. It also matches what the education table and the payment register are being rewritten to, so one mechanism covers all of them.

The edge cases are in borders and alignment. The totals row today has two empty cells with default borders, then "Итого" with only a right rule and right alignment, then six totals framed on all sides, then a final empty cell with only a left rule. I keep these as explicit Borders values: pbNone, pbRight with kRight, pbAll and pbLeft. I am assuming empty() defaults to no borders, which needs a check. Line cells keep their per-column alignment from kLineCells; I iterate the looks directly instead of indexing by column. The head captions rely on ColumnCell's defaults being framed and centred, which is probably what caption() gave with kCentre, but I should confirm. "Примечание" had no merge before and still spans one row, with a framed empty cell beneath it.

The rows handed to Rows must cover every column exactly. The first row spans 2+1+1+1+3+1+1 = 10 columns, matching kW's ten. The second row must supply exactly six cells for the columns not covered from above. If PrintColumns checks this, a miscount should show up there; if not, a test has to catch it.

A test should pin the output, not the construction. The head must keep three rows with the same cell widths, the same vertical merges on the four tall captions, the same borders on the placeholder cells and numbers 1 to 10 in the last row. The line row and the totals row must keep their widths, borders and alignments, with the totals under columns 4 to 9. Comparing the rendered document to the current rendering is the most direct check.